On Windows, pressing Ctrl-C while a line is being typed does not reliably throw that line away. If the console hands over a long line in pieces, the part after the key can come through as a line of its own. Windows also runs the Ctrl-C handler on another thread, sometimes only after the read has already returned empty, and that empty read can then be taken as the end of input. A line cut by Ctrl-C should be dropped whole and nothing typed after it lost. A real read failure should still report its error. All of this should be testable without a real console.

Today the line reader talks to the console directly. It shares three file-level atomics with the Ctrl-C handler: `reading`, `interrupted` and `handled`. When the key comes, the handler presses Enter so that a read that did not stop on its own (Wine's console) ends, and that Enter is later taken out "with the rest of the input". That means keys the person typed ahead can go with it. None of this can be driven from a test, because the read is a real `ReadConsoleW` and the interrupt state is global.

Two timings cause the trouble. First, the console can return a long line in several pieces. If Ctrl-C lands between pieces and the reader reacts by stopping at once, the remaining pieces up to the line end are still waiting and get read as the next line. So the reader has to keep reading to the line's end, throw the whole thing away, and read nothing past that end. Second, the handler runs on its own thread. A read can come back with zero characters, or fail with error 995 (the aborted-operation code), before the handler has even set its flag. Taken at face value, the empty read looks like end of input and the failure looks like a real error. When a read comes back empty or fails, the reader has to wait until the handler says it is done before it decides.

The way I am solving it is to pull the loop out as `ReadTypedLine`. It takes the read as a function pointer plus an opaque source, takes the interrupt state as an `Interrupt` with `came` and `handled` flags passed by reference, and returns a `Typed` result: a whole line, a dropped line, a drop with nothing to finish, the end, or a failure with its error code. I considered keeping the globals and faking the console handle, but a passed-in reader is simpler and lets a test own its own interrupt. The real handler then sets the one global `Interrupt`, which can also serve work that Ctrl-C must stop. The handler's Enter gets a scan code no keyboard sends, so that only that Enter is removed and the keys typed ahead stay in order.

Edge cases: the Ctrl-C can come with the line's last piece, in which case the drop happens after exactly that read. It can come during a read that returns nothing at all, or after some pieces were already read. A read can fail because Ctrl-C aborted it, which is a drop, or fail for some other reason, in which case the typed text read so far and the error (6 in the test) are kept. An empty read with no Ctrl-C is still the end of input. Ctrl-Z followed by its line end is just a line, left for the caller to interpret.

For the test I script the reads. Each read returns the next piece, or fails with the scripted error when the piece is null, and presses Ctrl-C on a chosen read. The press happens either inline, or from a thread that sleeps 60 ms first to mimic Windows running the handler late. The thread is joined after each case. Each case checks the result, the text kept, and the number of reads. The read count is what pins "the line's end is read, and nothing after it", since the first five scripts have a following "5\r\n" that must stay unread.

The test file needs `<windows.h>` for `Sleep`, plus `<thread>` and `<vector>`. The console code has to call the extracted function through a thin wrapper around `ReadConsoleW`. I still need to check that its waiting on `handled` cannot hang if the handler never runs.